The test helpers still fill fixed-size name buffers with unbounded std::strcpy, both for file names and for the thumb and source slots packed inside the image-names buffer. A longer test string could run past a slot or the whole buffer without anyone noticing. Seeding should respect each destination's size, matching how other test files seed the same buffers.

Today run_htm_rename writes "old-thumb" at the start of image_names and "old-src" at SRC_NAME_OFFSET with std::strcpy, and MissingFileEndsTheRun does the same for "absent.htm" into file_name. None of these calls knows how large its destination is. The literals happen to fit now, but nothing enforces that, and the thumb slot in particular has no marked end before the source slot. I want to switch to the bounded copy helper that the other test files now use, copy_bounded, and pass it a std::span that describes the real target. For the thumb I take first(LINE_BUFFER_SIZE), for the source subspan(SRC_NAME_OFFSET), and for file_name the whole vector.

I'm choosing spans over adding strncpy with hand-computed lengths because the span carries its size with it. This also keeps the seeding the same as in run_renames and the dated naming test. The stored strings and the expectations don't change, so the existing assertions on the returned names and the exit code of 1 should still pass as they are. I still need to check that LINE_BUFFER_SIZE really is the intended thumb slot width relative to SRC_NAME_OFFSET.